Path splitting is done by hand in many places: CAtomicFile::Create, the data-file name check, the document path, the save dialog and the catalog folders. Some of these go through wxFileName. That logic is duplicated, the copies are not all the same, and a name that is not UTF-8 may not survive the trip through wxString. I want one byte-exact way to take a file name from a path, so every caller agrees on it.

Right now CAtomicFile::Create finds the last '/' with rfind and takes either the whole target or the substring after that slash. This file already has FolderOf, which returns the folder with its trailing slash, or an empty string for a bare name. The file-name half is just the suffix after FolderOf. So I'll write FileNameOf as a one-line substr on FolderOf's size, declare it next to FolderOf in the header, and use it in Create. Create's existing check still rejects an empty name or "." and "..".

Other callers should switch too: IsDataFileName, _SetDocumentPath, and the dialog's base_name helper and AskSavePath, which means dropping wxFileName there. The tests should fix the pairs together. "/a/b/c.nsr" gives "/a/b/" and "c.nsr". A bare "c.nsr" gives "" and "c.nsr". "/c.nsr" gives "/" and "c.nsr". A trailing slash gives an empty name. Bytes like \xff\xfe must come through unchanged.